In the continental knockout bracket screen, the team names in the boxes after the round of 16 sit off to one side, with an empty gap where a crest would be. Those boxes have no crest, so the names should use the box's full width and look properly aligned.

Each match box in `TelaChaveContinental` uses a grid layout, `dentro`. The name label for each side, `c.nomes[lado]`, always goes into column 1 of row `lado`, with a minimum width of 110. Column 0 is where a crest goes. From the condition I am adding, crests probably appear only in the `kOitavas` phase. In every later phase column 0 is empty, but the name is still pushed into the second column, so it looks indented and may be narrower than the box allows.

I'll keep the round-of-16 placement exactly as it is. For every other phase I'll give the name label a span of one row by two columns, starting at column 0. This is simpler than adding a blank placeholder crest, and it avoids changing column stretch, which would also affect the round-of-16 layout. I need to check that the `resultado` label and any other widgets in `dentro` don't also use column 0 in those rows, so nothing overlaps. A test should confirm that the name labels span columns 0 and 1 in later phases and stay at column 1 in `kOitavas`.